The test code has grown heavy and scattered. The Shift-JIS strings the reference model uses are hand-typed hex tables with comments beside them, and the page tests include their own small Shift-JIS header. The page, statistics and fuzz suites each carry large hand-computed expectations for the same per-row and grade-table output, and the fuzz pipeline re-renders two pages a second time for one extra comparison. I want the suites trimmed to what each is for, and one shared test-support header for encoding text. Test strings should be written readably in UTF-8, and every test that stays should keep passing unchanged.

Today the page tests pin whole blocks of rendered rows. MatchRows lists the versus-log cells for three matches, including dates, grades, results and durations. RankingRowsFollowThePlaces walks the ranking rows, including a deviation score of 60.690 and the player's own row. ObservationGradeRows checks the per-grade table, including a 1484.5 average that rounds to 1485. The statistics suite recomputes the same grade tables and deviation scores in GradeTablesTakeEachOpponentsLatestMatch and PopulationSpreadAndScores. That is three places encoding the same hand arithmetic, so a single formatting decision has to be re-derived in each one. I am removing these row-level expectations from the page and statistics suites rather than rewriting them. The tests that stay cover behaviour only these suites pin: name escaping, personal values, the mean-grade wording and the long-line write.

Once the grade-table tests are gone, nothing in the statistics suite sets grade, rating or chain through MatchPlan. I am dropping those three fields. The Add helper then writes 10, 0 and 0 directly, which are exactly the old defaults. Every remaining call that relied on the defaults builds the same MatchRecord as before, so OpponentThreshold and the period tests should not move. I need to check that no remaining brace initializer of MatchPlan passes more than the fields that are left. The removed test was the only one passing grade and rating positionally, but the file still needs a look.

In the fuzz pipeline, the plain-name pass copies every match under names like "n0" and recomputes statistics into a third MemoryEnv. It then compares counts of "<", ">" and the double quote on the ranking and versus-log pages. That costs a second render of two pages per input. Escaping is already pinned by NamesAreEscapedWhereTheyEnterMarkup with concrete awkward names, including a Shift-JIS name whose trail bytes fall in the ASCII range. So I am dropping that pass and CopyWithPlainNames with it. The header comment should then describe what the fuzzer still guarantees, namely that every match and ranked player gets its row. The existing LW_CHECK that counts the a, b and c row classes against the ranked count covers that, and it stays.

While touching WritePage, I am replacing the switch with a table of writer functions. Only the menu page takes the extra LocalTime argument, so it is handled first and its slot holds nullptr. The slot is never called because page 1 returns early. I considered a table of lambdas so all six slots are uniform, but the signatures of the other five already match. A plain function-pointer array keeps the mapping to kPages readable by index. Page indices come from 0 to kPageCount minus one, so the table needs all six entries.

For the encoding, I am moving the page tests off their own Shift-JIS header onto the shared test_support.h. The reference model gets the same treatment: its message constants become UTF-8 literals passed through testing::Sjis. This way the expected text is readable, and it is produced by the test helper instead of being copied from product bytes. Those constants become inline std::string values rather than constexpr string_views. Any code that used them in constant expressions, or compared lengths at compile time, probably needs checking. The grade word table likely follows the same path.

What must stay pinned: the escaping test still finds the escaped name in the ranking anchor, and the raw Shift-JIS name still appears in the versus-log anchor untouched. ObservationMeanGrade still uses the Value helper. The fuzz row-count check still holds for every input. The statistics threshold cases still give the same ranked flag and rate now that grade, rating and chain are fixed values.